Erasing a component, or clearing it, is very slow when many faces share one ring of edges and the faces come before their edges in the entity list. The time grows quadratically with the number of uses in a ring. Erasing should stay roughly linear so that large shared-ring models can be deleted promptly.

Right now CComponent::Erase and CComponent::Clear walk m_entities in order and call Erase on each entity. When a face goes before its edges, each edge use leaves its ring one at a time. A use leaving its ring on its own has to walk round the ring to find the use before it. So a ring with many uses costs time quadratic in those uses. CEdge already has EraseLongRing, which clears a ring all at once. I'll add a static CEdge::EraseLongRings that takes the element list and calls EraseLongRing on every element whose GetTypeId is kTypeEdge. It skips null entries. Both Erase and Clear call it before their loops. Adding this pass is simpler than reordering the list to put edges first.

The faces keep their loops, just emptied of those uses. The later per-entity Erase calls must cope with that, and that still needs checking. A test should build the faces-first layout, with many faces on one ring and the edges moved to the end of the list. It should then erase the component and check that it finishes quickly and leaves the model consistent.